The "load report" action in the report tool has its own copy of the SQL handling that the shared report-query code already does. It replaces BUGUN, the personnel module's period words and the SQLite DATEDIFF interval inline, and it decides by itself whether the text is a query or a statement to execute. If these rules change in the shared code, this path keeps the old behaviour. The action should use the same word expansion and the same query test as the rest of the report code, and what it runs should not change.

Today N2RaporuYkle1Click takes the loaded SQL and edits it inline. It replaces BUGUN with SqlProgramDate(). When ModuleCode is 128 it swaps the five period and firm forms (the two DONEMAY forms, the two DONEMYIL forms and =AKTIFFIRMAID) for "=" plus the active number, case-insensitively. When the database is not SQL Server it quotes the interval in "DATEDIFF(d". It then uppercases the text and calls it a query if SELECT first occurs at position 0 to 3 or TRANSFORM at 0 to 8. Otherwise the text goes to ExecOrOpenSql, and a success message appears only if that call succeeds. The report-query code's private prepare() repeats the same word expansion, so the two copies can drift apart.

I can't just call PrepareSqlText here. It also turns every '"' into "'" and "*'" into "%'", and this path never did that, so statements that run today could change. So in the report-query code I split the expansion out of prepare() into its own step, expose it with periodWords on, and have prepare() keep adding the quote and wildcard rewrites after it. That way PrepareSqlText and PrepareLookupSql keep their output. For the query test I plan to use RprReportFile::IsQuery. I still need to check that it applies the same SELECT and TRANSFORM position limits, including case handling, before I trust it here. Once that is in place the local firstAt helper has no callers and can go, and the file needs the two headers.

Tests should check that the exposed expansion gives the old inline output: BUGUN, each period form in mixed case only when ModuleCode is 128, DATEDIFF only off SQL Server, and double quotes and "*'" left alone. They should also show that PrepareSqlText output has not changed. The query test should be checked at its position limits, SELECT at 3 against 4 and TRANSFORM at 8 against 9.